The resampler's no-checks fast path does more work per output sample than it needs to: it looks up each phase step by index, finds that phase's coefficient row by multiplying, and updates the history position and phase as it goes. Conversion throughput matters, so this inner loop should be leaner while producing exactly the same output.

Today, inside the `run` loop of `Run`, each iteration reads `steps[phase + m]` by value, adds its `Take` to `end`, sets `phase`, then filters at `history + end - Width` with `matrix + phase * Width`. Afterwards `used` grows by `end - start`. The per-step table exists so the loop need not divide, but it still indexes and multiplies every sample. I want each step to point straight at its coefficient row and at the step that follows it. The loop then only moves a window pointer by `Take`, filters, records the phase and follows the next step. `end` and `used` are updated once after the loop from how far the window moved, and `phase` is still carried so that the slow path and the next call see the right state.

This means building the step table with pointers into `Steps` and `Matrix` in `SNQ_ConvertCreate`. I still need to check that neither vector is resized, and that the block is not copied or moved, after those pointers are taken, or they would dangle. `Take` and `Phase` become 32-bit. A test should require bit-identical output against the current code over several L/M ratios and chunk sizes, including runs that end exactly at call boundaries.